Reading a workbook with more threads than sheets leaves the extra threads idle, and a single large sheet is still inflated and parsed on one thread. Idle threads should help with large sheets, within the run's thread cap, without changing results or error messages.

Today run_parallel hands each sheet to one thread. Any threads beyond the number of sheets do nothing, and a thread that finishes its sheet early also sits idle. When a sheet has to be re-read one by one, that read uses only the calling thread. So a big sheet's inflate and parse run serially even when the cap allows more. I want a small shared count of free threads beside run_parallel. A piece of work can try to take one for a helper and must give it back when the helper ends. A helper is optional, so the take must never block: an atomic with a compare-exchange loop that refuses to go below zero fits better than a mutex or a waiting semaphore. The class is non-copyable because callers share it by pointer.

The xlsx reader seeds it with threads minus sheets (zero when threads do not exceed sheets). During the one-by-one pass it seeds threads minus one. Each sheet's thread gives itself back when its read ends after every sheet has started. parse_sheet probably needs a parameter to accept the spare pool. The count is never checked against the cap on give_back, so every take must be balanced. A test should read a sheet larger than twice EntryStream::DIRECT_BYTES with 1, 2, 3 and 8 threads. It should check that the tables are identical and that a truncated cell gives the same "malformed XML" message.